Browsers show a blank tab icon for the shop owners' dashboard and sign-in pages, and their automatic requests for a site icon get nothing useful back. The product's icon should appear in every page's tab, served by the service itself for both the SVG path the pages point at and the conventional favicon path browsers probe.

The service route table in serviceRoutes maps the owner dashboard paths such as /lojas/, /painel.css and /painel.js, and it ends in a "/" catch-all that answers the home page itself when the path is exactly "/". No route serves an icon, so /favicon.ico and /favicon.svg fall to whatever the catch-all does for other paths. The icon's SVG already travels inside the binary with the rest of ui/ for the phone pages, so I can read it through findEmbeddedFile("icon.svg") from phone_pages.h rather than keep a second copy. I'll add a small icon() helper that sets Content-Type image/svg+xml, a day-long public cache, and nosniff, then register it for both paths. Serving SVG bytes on the .ico path is fine because browsers go by the content type.

The pages themselves also need a link rel="icon" pointing at /favicon.svg, which probably goes in the owner HTML layout. A test should check that the shop page, the jobs page, /conta and /entrar reference /favicon.svg, and that both icon paths return 200 with image/svg+xml and a body starting with "<svg".